The batch commands accept bad numbers and refuse standard output. An option value like "nan" or "inf" reads as a number, so `--bleed nan` or `--shift nan,0` slips past the range checks. These values should be rejected with a clear Dutch message before anything is written. Output checks that demand a .pdf extension also reject "-", so results cannot be piped to standard output. Picture outputs need a format chosen from the extension, with PNG for standard output.

Today each batch command parses its own numbers. It calls toDouble(&ok) and then checks `bleed < Min || bleed > Max`, or `std::abs(x) > MaxShiftMm`. Qt reads "nan" and "inf" as valid numbers, so ok is true. NaN fails every comparison, so the "outside the range" test is false and NaN is accepted. I want one shared helper, numberWithin, that asks `!(value >= low && value <= high)`. That form fails for NaN and for infinity. numberPair in the print command then takes low and high and uses it, and --shift and --scale lose their separate range checks. Ahead of the range message I also want a separate message saying the value is no number. notANumber splits at an optional separator so it covers "DX,DY" pairs, and it checks std::isfinite on each part. Its message is in Dutch ("is geen getal; er is niets geschreven").

For output, each command compares the QFileInfo suffix against "pdf". I'll move that into isOutputWithSuffix, which also accepts AtomicFile::StandardOutput. Callers in the drukklaar and print commands switch over. For pictures, pictureFormat returns "png" for "-" and otherwise the lowercased suffix. Tests should cover "nan", "inf", "-inf" and "abc" for each option, values at the exact bounds, "-" as output, and mixed-case suffixes like ".PDF".